Every raised event passes through several small queue and lock helpers: taking a node, finding the first raised one, handing a node back, looking up an event type's index, closing with the driver, and taking and releasing the event semaphore. Each of these is an out-of-line call, and for most of them the call costs more than the work inside. On a busy session, that overhead adds up for every event. The event path should cost less per event. Queue order, overflow reporting, reuse of nodes that were allocated but never raised, and driver close behaviour must all stay exactly as they are.

Today AllocateNode, FirstRaised, ReturnNode, CloseWithDriver and EventIndexOf are declared in this internal header and defined in a separate source file. The bodies are short: a walk of the queue list looking at node states, a pop from the free list followed by a link at the tail, an unlink followed by a push at the front of the free list, and a bounded scan of supported_types. A producer and the handler loop reach several of them for each event, and two EventLocks are built per event. The header's own comment on EventLock already says two of these run per event. So the frames, not the work, are what each event pays for. Making the helpers inline fixes that.

I'll move the bodies of the queue helpers and EventIndexOf into the header as inline functions. The constants have to be written as objects::kNodeAllocated and the like there, because the header can't lean on whatever using-declarations the source file had. CloseWithDriver is only partly a fit. The null checks on the session and its event_oper_table are cheap and common, but the rest reads the close slot, tests for emulated completions through DriverHandlesJob and calls through a function pointer. So I'll keep the two null checks inline and move the rest to an out-of-line CloseWithDriverTable. The common "no driver table" case then costs nothing, and the larger path isn't copied into every caller.

ReturnNode used a helper that computed the index from the byte offset of the node past offsetof(EventQueue, node0). In the header I'd rather not pull offsetof into every includer, so I'll take node - queue->Node(0) instead. That only works if Node(0) addresses the same base that node0 does and nodes sit at a stride of sizeof(EventNode). That is probably how Node is written, but I have to check its definition before I rely on it. Slot 0 is the "none" index everywhere, so a wrong base would corrupt the free list quietly.

For EventLock I'll mark the constructor and destructor always_inline, so the compiler can't decide to outline them. The timeout is the other waste. Right now runtime::ServiceLockTimeout() is evaluated before every acquire, even when the semaphore is free. Passing &runtime::ServiceLockTimeout to a SemAcquireWith variant is meant to let the timeout be computed only when the acquire actually has to wait. That variant lives in the sync code and has to exist with that contract. Alongside this, the sync fast path becomes always inline. The rare case of a recursive semaphore already held by this thread moves out of line, so the inlined code stays small. The handler loop body also moves into a header so callers can inline it. The exported source file keeps only the entry points.

The edge cases have to survive unchanged. AllocateNode still hands back a node stuck in kNodeAllocated before it takes a free one. On an empty free list it still sets overflow, nulls *node and returns VI_ERROR_ALLOC. It still masks return_count and appends at the tail. ReturnNode still fixes first and last when the node is at either end and decrements queued_count. EventIndexOf still caps the scan at kMaxEventIndices even when supported_count is larger. EventLock still does nothing when bypass is honoured and set, or when there is no semaphore, and it still clears held_ when the acquire fails. Every other file that calls these helpers should see the same declarations, so I need to check that none of them relied on the old out-of-line symbols.

Tests should pin down the queue behaviour directly. Filling the queue should set overflow and give VI_ERROR_ALLOC. Reallocation should return the same unraised node. Returning the first, a middle and the last node should leave first, last, queued_count and first_free correct, and the returned index should match the slot, which also guards the new index arithmetic. FirstRaised should skip allocated and delivered nodes. CloseWithDriver should give VI_SUCCESS for a null session or a missing table. EventIndexOf should return -1 for an unknown type and stop at the cap. One more test should hold the event lock across a handler that re-enters the session.